The compasses guide can't give us a picture of itself. Other parts of the app, such as an image message on the canvas, want a still image of the guide at the screen's scale. It should look as it would after a PNG round trip, or be nothing when rendering fails.

PXCompasses is a view that draws its disc and tick marks in drawRect, and nothing on it turns that drawing into an image. I plan a snapShot method on it. It renders the view through the compositor's renderToImage at ui::Screen::main().scale(), encodes the result as PNG and decodes it back at the same scale. That way the returned image carries a point size of the view's bounds and a pixel size of bounds times scale. I could return the rendered image directly, but the header comment promises what a PNG round trip gives back. Going through encode and decode means the bitmap has had its premultiplication taken off and put back, just as a saved picture would.

Every failure returns nullptr: a render error, a failed encode, or a failed decode. Only the render error gets logged, with its description. I'm marking the method nodiscard. The test should check that the pixel width and height equal 180 times the scale and that the size is 180 by 180. It should compare sampled pixels against a direct render: alpha must match exactly and colour may differ by at most 2. It should also confirm that something is actually drawn.